With a large instrument, Expand All and Collapse All in the program tree are slower than they should be, and they get worse as the number of groups grows. Collapsing still asks the view, group by group, which groups are open. A voice's program entry sits in a side table keyed by its item. The voices of a group end up scattered in memory, and the order in which sections are read does not follow the tree. Opening and closing every group should scale with the size of the tree. Behaviour must not change: names, icons, the current item and entry lookup all stay as they are.

Today each voice is a plain QTreeWidgetItem with its icon. Its MCProgramEntry lives in m_entries, an unordered_map keyed by the item pointer. GetEntry looks the entry up there, and removeVoices and clearAll have to keep that map in step with the tree. For grouped styles, loadVoices collects bySection and then builds its list of sections by walking that unordered_map. Sections are therefore read in hash order, not tree order. It calls addVoice while it is still reading the ini. The ini indexes a section's keys the first time they are read, and that index is allocated in the middle of this work. The voices of one group therefore sit far from those of the next, and the tree is spread over many more pages. When a large tree is freed or walked, that costs time.

The entry belongs with the item. I will make a QTreeWidgetItem subclass that owns the entry and offers a static lookup from an item. GetEntry becomes a cast, not a hash lookup, and m_entries goes away, along with its include in the header. Freeing voices is then just deleting them, so removeVoices reduces to qDeleteAll on the taken children. I considered keeping the map and only reserving it. That would still leave a second structure to keep in step and a scattered allocation per voice, so I dropped the idea.

In loadVoices I will record sections in the order the tops arrive, the first time each name appears, so reading follows the tree. I will then parse every voice into a vector of pairs (holders, Voice) before creating any item. The ini's indexes are then all built before the items are allocated, and the items come out together in display order. setUpdatesEnabled(false) moves to just before the building loop. Voices with no holder are skipped rather than stored. In byBanks mode, sections still come from the Groups keys, and each voice finds its holders through byBank.

collapseGroups currently calls isExpanded on every top-level item to find the open ones. The first time it is asked, the model searches all groups for the item. Since collapseAll closes everything anyway, I will stop asking. After collapseAll runs under a signal blocker, I take all groups out of the root, delete every group's children, clear m_loaded, and add the groups back. This also drops voices that were loaded but not open, which is fine because the next expand reloads them. The current-item rule becomes simpler in the same way: any current voice has a closed parent, so it gives way to its group. This is no longer limited to groups found open.

The new item has to behave exactly like the old one through the model. The display text and the voice icon must come through, including the icon's selected mode. setText must still notify the view, with a single dataChanged. Whether the subclass needs to override data or flags to achieve that still needs a look while I write it. A voice never has children, so the view should not treat one as expandable. The model should report ItemNeverHasChildren for voices, and that is worth checking too.

Tests should pin down the following. After Expand All, every group is expanded and no voice is. Voice flags include ItemNeverHasChildren. A voice's name and icon read through the model differ from the group's icon. The selected pixmap differs from the normal one. A rename shows the new text with one dataChanged. The existing expand and collapse tests still hold. In the benchmark, using a BankMSBLSB file gives every voice its own bank and program, so the last voice is uniquely identifiable. A guard should check that the open tree actually makes the last voice current before timing Collapse All. That makes sure the current item's fallback to its group is exercised.